The check of how many bytes remain in a regular-file stream before trusting a stated size is written out by hand in more than one place, each doing its own fstat and ftello work. One shared helper for this is wanted, so every reader applies the same rule and the duplicated system-header code goes away.

Today StreamSource::has gets the stream's descriptor and position, runs fstat, and if anything fails or the stream is not a regular file it returns true and trusts the request. Otherwise it accepts n only when the position is at or before st_size and n fits in the remainder. SectionReader::open in another file does almost the same fstat and S_ISREG work to find the end of the file. I want one function in util/file, nq_file_bytes_left. It reports whether the stream is a regular file and gives the signed byte count from the position to the end. I make it signed because a position past the end gives a negative remainder, which callers must reject, not wrap. Keeping position and size separate would tie every caller to off_t and stat again.

In has, a false return still means "cannot tell, assume yes", and a negative left means no. Because of that I need the left >= 0 guard before casting to uint64_t. The file then drops its sys/stat.h include and includes util/file.h. A test should cover a pipe, which returns true for any n, a regular file at the exact remaining length, one byte past that, and a position seeked past the end.